Our gtest names follow no single style. In this INI/profile test file, and in most other test files, both the suite and the test names are CamelCase, such as `IniFile.AFailedWriteLeavesTheFileAsItWasAndSaysWhy`. The calendar tests do the opposite and use snake_case for both. These long sentence-like names are hard to read when run together, and the mix makes filtering and reading test output awkward. The wanted style is one rule for the whole project: suite names in CamelCase and test names in lower snake_case. The test bodies and what they check stay exactly as they are.

Every TEST in this file uses a CamelCase suite (IniText, ProfileInt, IniFile, ProfileDirectory) and a CamelCase test name that reads as a full sentence. Examples are WriteAddsTheKeyAtTheEndOfItsSectionAndNewSectionsAtTheEnd and AWriteNeverFollowsALinkPlantedAtItsTemporaryName. Names that long are hard to parse, especially where single-letter words like "A" run into the next word. Across the project the calendar tests go the other way, with calendar_wheel_steps and calendar_about_box as suites. So no single convention holds today.

The convention I'm settling on is CamelCase for the suite and snake_case for the test. It keeps the suite looking like the type or function under test, which most suites here already name: IniFile, PdfWriter, FormatLine. The test name then reads as a plain sentence: a_failed_write_leaves_the_file_as_it_was_and_says_why. An alternative the code itself suggests is to make everything snake_case, as the calendar files do. I prefer keeping suites underscore-free, because googletest builds the generated class name by joining suite and test with an underscore. With underscores on both sides, two different pairs could produce the same identifier. A CamelCase suite with no underscores rules that out, which is why the calendar suites also become CamelCase rather than everything else becoming snake_case.

In this file the work is purely mechanical. Every test name is converted word by word, and the suites are left unchanged. Acronyms and run-together words need care. ProfileDirectory's FollowsTheXdgRulesAndNeverTheCurrentFolder becomes follows_the_xdg_rules_and_never_the_current_folder. AFifoInPlaceOfTheFileIsReportedAndNeverWaitedOn becomes a_fifo_in_place_of_the_file_is_reported_and_never_waited_on. The leading article "A" has to become its own word "a_" rather than sticking to the next one. No name may start with an underscore, and none does after conversion. Nothing inside the test bodies changes: not the TempDir setup, the GTEST_SKIP for root, the Deadline around the FIFO check, nor the expected strings.

The same rename applies across the other test files: the listing layout, stamp limits, quoted names, PDF writer, line formatting and file queue tests. The calendar command-line, wheel-step, about-box and version-date suites move to CamelCase while their test names stay snake_case. Anything that names tests by their full name probably needs a look, such as a --gtest_filter in a build script or CI configuration, or a list of skipped tests. Filters that match only on a suite name like IniFile.* keep working, since those suites are not renamed. Filters that match on the calendar suites' old snake_case names would not.

The renamed tests must keep exactly the same behaviour. One such case is the rule that the root skip in a_failed_write_leaves_the_file_as_it_was_and_says_why still applies. Another is the check that the lock-file test still loops over both targetExists values. Since only the names change, those guarantees carry over as long as the bodies are left alone.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite still builds and the same set of tests is registered. Listing the tests before and after should show the same count per suite, with only the names differing. A check that no two tests in one suite now share a name is also worthwhile. Duplicate TEST definitions would fail to compile anyway, so a clean build covers that.